Renders always run in extended precision, which is slow. Add an optional fast mode that steps in doubles (with SIMD where it can) for people who want speed, and make it a program-wide preference. A spot saved under either mode must be the same file. Loading a spot must not change the preference.

Today every render steps in extended precision. No per-render switch exists for a cheaper double path. The new mode is wanted from several places: the options form, the main window through its settings, and the render CLI. Each of these sets a process-wide TFractal::UseFastArithmetic. Restart then copies it into Ctx.FastArithmetic so the kernels can see it. The alternative would be a document parameter, and then it would leak into spot files. A spot describes a place in the fractal, not how it was computed. So I keep FastArithmetic out of SaveSpot and LoadSpot, and LoadSpot must not reset the render's flag.

In the spot-file tests I want a case that creates a document with the preference off, then on. Each pass calls SetFormula, checks that Ctx.FastArithmetic follows the preference, then saves. Both saved texts must be byte-identical and contain no "Fast" text. Reloading the spot must leave the flag where it was. The test has to restore the static afterwards so other tests are unaffected, and it stops the render thread before saving.